Opening a NIfTI-MRS file or a NIfTI mask whose header has a nonsensical dim[] (for example a NIfTI-2 header with a huge dim[0]) can crash the program inside the NIfTI library instead of producing an error. Such files should be rejected with the usual "cannot read a NIfTI header"/"cannot read the mask" message. Also, a mask is currently loaded in full before its grid is checked against the input, so a wrong-sized or bogus mask costs a full data read. Only masks on the input's grid should have their data loaded.

Today qorvane_nifti_mrs_open calls nifti_image_read(path, 0) first and only afterwards calls header_version, which reads the first four bytes through gzopen/gzread and maps sizeof_hdr 348 or 540, in either byte order, to version 1 or 2. The version check therefore runs after the library has already parsed the header. The library trusts dim[0] of a NIfTI-2 header, and a huge value makes it write past a fixed-size buffer on the stack. A corrupt or hostile file crashes the process before any of our validation runs. The mask path is worse in one way: qorvane_nifti_mask_read calls nifti_image_read(path, 1), which loads the whole data block before the grid comparison against m->nx, ny and nz.

My fix is to make header_version a gate that runs before the library sees the file. I read 80 bytes instead of 4. That covers dim[] in both layouts: NIfTI-1 keeps eight int16 values at offset 40 and NIfTI-2 keeps eight int64 values at offset 16. I work out the byte order from sizeof_hdr. If the stored value equals the byte-swapped 348 or 540, every field gets swapped. Then I decode dim[0..7] as signed values and reject anything with dim[0] outside 1..7 or a negative size among the used dimensions. Returning 0 in those cases keeps the function's contract ("neither") and lets the callers keep their existing error text. I call header_version before nifti_image_read and skip the read when it returns 0. The nifti_version field then takes the computed value, and the later ok test no longer needs the version != 0 term, only the ANALYZE/ASCII type checks.

I could instead try to validate inside the library or after nifti_image_read, but the crash happens during the read, so the check has to come first. Reading the raw header ourselves is cheap, it already goes through zlib, so gzip files still work, and it avoids patching vendored code. I only bound dim[0] and the sign of the sizes. Overall size limits are already enforced later by mrs_size_ok, and the mask is compared against the input grid.

For the mask I open the header only with nifti_image_read(path, 0), behind the same header_version gate, and run the existing grid comparison. Only after it passes do I call nifti_image_load and check for a nonzero return or null data. On failure I free the image and report "truncated or corrupt data". The earlier null-data branch goes away because data is no longer requested on open.

Edge cases: a file shorter than 80 bytes now counts as unreadable, which is correct because any real header is longer. A NIfTI-1 dim value is int16, so I cast through int16_t to keep negatives negative. Dims past dim[0] are ignored, since they are often garbage. Byte-swapped files must still open. The decoding does not assume a little-endian host, since the byte order is judged relative to the host, as the old code's comparison also was.

Tests should cover: a NIfTI-2 file with a huge dim[0] returns -1 with the header error and does not crash, and so does dim[0] of 0 or 8. A negative dim[1] is rejected. Valid NIfTI-1 and NIfTI-2 files, plain, gzipped and byte-swapped, still open with the right nifti_version. A mask with the wrong grid reports the grid error without loading data. A mask with the right grid but a truncated data block gets the new corrupt-data message.